The sources sit in one flat pile, and every include is a bare file name, so nobody can tell which area a header belongs to. Group the code into feature and layer folders: computer_info, controls, assets, platform, shell, requests, remote, branding, identity and backend. Includes should show where each dependency lives, and the split should make layering easier to keep.

Right now the computer info dialog includes everything by bare name: announce.h, flow_layout.h, material_icons.h, the orvek button and theme headers, piecewise_deletion.h, row_batches.h, windows_path.h and the collector. That only builds because every directory is on the include path. I'm moving to folder-qualified includes rooted at the source tree. The dialog and its row helpers go under computer_info/ui, the collector under computer_info, generic widgets under controls, icons under assets, and the Windows path helper under platform. Qualified paths are better than adding more include directories, because each path shows a dependency direction. For example, UI code reaching into platform is visible at a glance.

The paths change order, so I'm re-sorting each include block alphabetically. The own header stays first. Every file that names these headers has to be updated at the same time: the rows, the collector, the shell pages, the other screens, the tests and the app entry point. Test helpers like markup_probe.h and stand_in_windows.h keep their bare names. The build needs the include root set to the source directory, and any old flat include-directory entries should probably be dropped so a stale bare include fails to compile. There is no behaviour change. The check is simply that the whole build and the existing tests still pass.